Engine startup never loads shaders or builds the built-in graphics pipelines, so nothing that needs a pipeline can render. Startup should load all shaders and create the pipeline list and the default pipelines at the right points, and shutdown should release them cleanly.

Right now RunStartupSteps creates the command pools and command buffers, begins the transfer command buffer and reserves the descriptor queues. The comment says shader loading comes first and the pipeline list and built-in pipelines come before the descriptor-queue reserves, once they exist. Now that the pipeline registry and pipeline shader pieces exist, I can make that order real. I load all shaders before the command pools, since pipelines need them. I reserve the pipeline list and create the default pipelines after the transfer buffer is begun, probably because creation may record transfer work. Both go before ReserveDescriptorQueues, as the comment specifies. The comment then shrinks to the one remaining item, the ZEL_MISC buffer, which still joins after the descriptor-queue reserves.

Shutdown needs the matching teardown. In Graphics_Shutdown I destroy all pipelines after the uniform slot pools and before ShaderModules_Shutdown, so no pipeline outlives its shader modules. I then flush the deferred destruction queue before the buffer ops and descriptor queues are flushed. Startup calls still test no results, and each call logs its own failure. A test should check that default pipelines exist after startup and that shutdown destroys them before the shader modules go.